The file stream behind archive reading and extraction only builds on POSIX systems. It calls open, pread, pwrite, fstat and ftruncate directly and keeps a raw int descriptor, so the library and the vlzip tool cannot be built for Windows. We want the same stream on both Linux and Windows, with its current behaviour kept. That behaviour includes the open and create errors, the record of the first failing write, and seeking that costs no system call. Callers such as the ZIP archiver should not need platform headers of their own to probe a file.

Today TFileStream does everything in this one source file with POSIX calls. The path constructor maps the mode to open flags with O_CLOEXEC. It throws EFCreateError or EFOpenError with strerror text, and it rejects a directory after an fstat. Read and Write loop over pread and pwrite in chunks of at most 1<<30 bytes, retry on EINTR, and work at the stream's own pos_. Write keeps the first errno it meets in writeError_, or EIO when a write returns zero. Close, SetSize and Size use close, ftruncate and fstat. Every one of these ties the file to unistd.h, fcntl.h or sys/stat.h, and the int descriptor ties the header too.

I plan to split the class rather than scatter #ifdefs through it. Everything that needs no system call stays here. That covers the handle-taking constructor, the destructor, the chunked Read and Write loops, and Seek. The open constructor, Close, SetSize, Size and two new private primitives, ReadAt and WriteAt, go into a POSIX file and a Win32 file. ReadAt and WriteAt each make one positioned call of at most Count bytes. They return 0 at end of file or on failure, and WriteAt reports the system error code through an out parameter. Retrying after a signal becomes their job, so the shared loop only breaks on n <= 0. I prefer this split because the loop logic, the chunk limit and the first-error bookkeeping then live in one place. Each platform file stays small and only wraps its calls. The descriptor becomes a TNativeHandle with NoHandle() as the empty value.

Some details have to keep working. The chunk limit becomes a named constant, kMaxTransfer, still 1<<30. That size should probably also fit a Windows ReadFile or WriteFile count. A read that fails now looks the same as end of file to the loop, and that matches the old behaviour, which also broke on a non-EINTR failure. For a write that makes no progress, the POSIX side must still hand back EIO, and the Win32 side ERROR_WRITE_FAULT, so WriteError stays non-zero. The POSIX constructor must keep the O_CLOEXEC flag and the directory check. Close must keep treating EINTR as success, since the descriptor is already closed on Linux.

Error text can no longer come from strerror alone, because Windows codes are not errno values. Callers should go through SystemErrorText. vlzip's WithCause already needs that, and the header comment should say so.

The ZIP archiver checks whether an existing archive can be opened read-write by calling ::open on it and then closing it. I want that probe behind a small exported FileOpens(Path, Mode) next to the stream, so the archiver drops its fcntl and unistd includes. The build files need the two platform sources picked per target, which I still have to wire up. It is also worth checking any other user of Handle() that expects an int.

Tests should pin down several cases. A read past the end returns only the bytes that exist and leaves pos_ right. A write to a full or closed target leaves a non-zero WriteError, and a later failure does not overwrite the first code. Seek beyond the start still throws "Stream seek error". SetSize below the current position clamps it. Opening a directory raises EFOpenError. FileOpens must say false for a file that refuses writing and true for a writable one, on each platform.